Several source files each carry their own private copies of the same small three-float vector helpers: a dot product, a length, a cross product, and a way to read a column out of a row-major 3×3 frame. The track-placement code, the curve-radius code, the car shadows and the cloud layer each define these in an anonymous namespace. The copies can drift apart, and every new file that needs them starts yet another copy. The wanted outcome is one shared definition that these files include, with no change at all to how tracks, shadows or clouds behave.

This file places a world point on the track's ideal line. It has its own anonymous-namespace `Dot` over three floats and an `Axis` that copies column `c` of a row-major frame from indices `c`, `3 + c` and `6 + c`. Those two helpers do all of its dot products and frame-column reads. `ForwardTest` reads column 2 as forward. `OnLateralLine` and `IdealPoint` read column 0 as lateral. `FindTrackSegment` uses `Dot` for the squared length between the two projected points, for the clamped fraction `s`, and for the final `lateral` offset from the interpolated centre. The curve-radius file has the same `Dot` and `Axis` plus a `Length`. The shadow file has `Dot` and `Cross`, and the cloud file has another `Dot`.

The problem is not a wrong result but duplication. Four copies of the same arithmetic mean that a fix or a change to argument order has to be made four times. Nothing checks that the copies agree. I want one header that these files include, offering `Dot3`, `Length3`, `Cross3` and `Column3`. The suffix keeps the names clear of the local helpers and of anything in `EngineMath.h`, which I still need to check for clashes.

I could keep the old names, `Dot` and `Axis`, and just move them. But generic names in a shared header invite overload ambiguity with other math helpers, and `Axis` says less than `Column3` about what it actually returns, which is a column of the frame. The shadow file's `Normalise` has a limit check and a failure mode specific to that file, so it stays local and only its inner dot product switches to the shared one. Likewise `Planar` in the cloud file and `ProjectOnPlane` in the radius file stay where they are.

The shared functions must be exactly what they replace. `Dot3` must compute `a[0]*b[0] + a[1]*b[1] + a[2]*b[2]` in that order, so float rounding does not shift. `Length3` must be `sqrt(Dot3(a, a))`. `Cross3` must keep the same component formulas and operand order, because the shadow code depends on the sign of `side × n`. `Column3` must read indices `c`, `3 + c` and `6 + c`, not a row. If `Column3` read a row instead, every lateral and forward axis would silently change. The near-zero guard on the segment length (`sqrt(length2) > 0.01f`) and the clamp to 0..1 are untouched. In the skid-marks file the local `kTwoPi` goes away too, so I need to confirm the header or another include still supplies it.

For tests, I would check `Column3` against a non-symmetric frame so a row/column mix-up shows up. I would check `Cross3` against the right-handed unit basis, and `Dot3`/`Length3` on simple vectors. Then a regression test: `FindTrackSegment` on a small synthetic track should give the same `lateral`, `lineOffset` and frame as before. Points before the first and past the last segment of an open track should stay clamped. `CurveRadiusFromPoints` should keep its sign for left and right bends.